When a two-pass H.264 encode fails to open the encoder on the second pass, the user gets a generic "Cannot use the H.264 encoder with these settings (WxH)" message. The real cause is that the bit rate is too low for the first-pass statistics. The message should say that the bit rate is too low, so the user knows what to change.

OpenWrapper builds an X264FrameEncoder, giving it the pass log path when rq.pass is set. If Open() fails, it reports a settings error that quotes the frame dimensions. On the second pass that message misleads. The first pass already opened with the same width, height and options. The only new input is the first pass's statistics file, and the encoder rejects it when the requested bit rate is too low to follow it. Blaming the dimensions sends the user looking in the wrong place.

So I branch on rq.pass == 2 and return SecondPassCheck::TooLowLine(rq.settings->video.bitRate). That helper probably already builds the wording for the pre-flight second-pass check, so the two failure points give the same advice without a duplicated string. That needs a look. First-pass and single-pass failures keep the dimension message. A test should force an Open() failure on pass 2 and check that the bit-rate line is returned. It should also check that pass 0 and pass 1 still produce the dimension text.